Toggling full screen misbehaves on a desktop with no window manager. The window is flagged full screen, but it stays where it was and keeps its old size instead of covering the display. Full screen should fill the whole screen whether or not a window manager is running. Leaving full screen should put the window back at the position and size it had before.

Today toggle_fullscreen tests SDL_WINDOW_FULLSCREEN_DESKTOP with a nonzero check on the window flags and flips the window between 0 and desktop full screen. After that it calls render(). This depends on a window manager to stretch the window over the display. On a bare X desktop nothing does that, so the window keeps its old rectangle. The nonzero test is also loose, because SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit. An exclusive full-screen window would therefore read as desktop full screen. I'll compare the masked flags for equality with the whole value instead.

Before going full screen, I save the window's current position and size. Then I look up the bounds of the display the window is on and move and resize the window to cover them. After that I set the flag. A window manager would do this move and resize anyway, so doing it first does no harm. If SDL_GetDisplayBounds fails, I skip the move and resize and set the flag the old way. On leaving full screen, I clear the flag and restore the saved size, then the saved position. I only restore if a saved width exists, since a window that starts out full screen has nothing recorded. The saved rectangle needs a new member in the class header, zero-initialised. A test should check that full screen covers the display bounds and that toggling back restores the exact earlier position and size.